The login test that checks the stored room's public slot channels uses a local variable named `slots`. That name can collide with Qt's `slots` keyword macro wherever Qt headers are included, which probably breaks the build. The test should compile and keep checking the same things.

In SuccessfulLoginStoresTheRoomAndAsksTheWelcomeTexts, the result of TFakeRoomServer::Slots() goes into a local called `slots`. The test then checks each of the client's two Channels() entries against it: relayIp, relayPort, streamId, key, and a zero last field. Qt defines `slots` as a macro unless its keywords are turned off. So once Qt headers reach this test, probably through the fake room or the client, the declaration stops being valid C++. The RoomLogin test has the same kind of local built from UsedPublicSlots, so it needs the same fix.

I am renaming the local rather than switching Qt keywords off project-wide. That flag would touch every Qt class that uses `slots` in its declarations. `served` says what the value is: the slots the fake server hands out. The assertions stay exactly the same, with the same count of two and the same field-by-field comparison. The test still pins what it pinned before.